Runs that use replica exchange (-rx) leave no record of how the exchange behaved. The run diagnostics report nothing about swaps between rungs, and run.txt does not note how many replicas or threads were used, what the ladder of powers ended up as, or how often neighbouring rungs swapped. Without this a user cannot judge whether the ladder mixed, or reproduce and compare runs. Both outputs should carry this information, and a run with a single replica should stay uncluttered.

The diagnostics file already has AddStepDiagnostic, which takes a name and a CAcceptanceCounter, and AddTraceDiagnostic. The sampler now keeps a vector of SBreloReplica, and the exchange object exposes Replicas(), Beta(j) and SwapCounter(j) for each neighbouring pair. None of this reaches the report or run.txt. I plan two entry points. The first adds one step diagnostic per neighbouring pair, so the swaps show up with the existing acceptance-rate lines and their flagging. The second appends name/value rows to SRunRecord::settings. SaveRunTable is being changed to append those rows to its facts and to turn "NA" into kMissing, so I don't need a second writer for run.txt.

Rungs are numbered from 1 in the text. A small PairText helper gives "j-j+1" for the diagnostic label and "j_j+1" for the column name "swap_rate_j_j+1". Powers are printed at precision 4. The swap rates are printed fixed at four decimals, or "NA" when a pair was never proposed, so no rate comes from dividing by zero. "replicas" and "threads" are always recorded. With fewer than two replicas I return before the ladder and swap rows, so a plain run has no empty columns. AddSwapDiagnostics's loop already runs zero times in that case.

The caller in the sampler still has to call both functions after the chain, probably with the final ladder, since the powers may adapt. Tests should check the row names and their order, the NA → missing mapping, the absence of ladder/swap rows for one replica, and that the rung labels start at 1.